The sender-specific sources (editor link, sender window, service host) sit in the general app folder next to the event log, which several programs share. The sender's pieces should live in their own place and the shared log in a common one. That makes it clear what each program owns, and other code should still build against the new locations.

This file pulls editor_link.h, event_log.h, frmComm.h and service_host.h from "app/". The sender code is moving into a "sender/" folder, and the event log is moving into "programs_common/" because more than one program uses it. Once those headers move, the old paths won't resolve. So this file, and every other includer, has to point at sender/editor_link.h, sender/frmComm.h, sender/service_host.h and programs_common/event_log.h. I'm changing paths only, not interfaces. The new service_host source and the editor test already use these names.

In this file I'll also put the includes back in the sorted order the block keeps. The programs_common and sender entries go after presets and before ui. I should search the rest of the project for leftover "app/" includes of these four headers and check that the build's include roots resolve the new folders. Building everything, including the service editor test, is enough to confirm it. No behaviour changes, so no new test is needed.